Adding a replay to an existing archive copies the entries that are kept in fixed 1000-byte chunks. The copy should use larger pieces so that big archives rewrite faster. Kept entries of every size must still come through byte for byte, including entries at and just past each piece boundary and entries spanning several large pieces.

The kept-entry test today covers only one case: a single entry of 968 packed bytes, which with the 32-byte overhead comes to exactly one 1000-byte chunk. I'm changing the copy loop to use a 4096-byte stack piece and 1 MiB heap pieces for longer entries. That adds new boundaries where an off-by-one, a wrong rest length, or a mix-up between the stack and heap buffer could corrupt data. A fill value of 0x5A wouldn't reveal reordered or shifted bytes either, so each entry needs a position-dependent pattern. I'm using k * 7 + index, which also differs between entries.

I'm widening the test to four kept entries, each with its own FileInfoBytes record. Their lengths are 1000, 4096, 4100 and 3 MiB + 36, which cover the old chunk size, exactly one stack piece, just over it, and several heap pieces with a remainder. Then I add a new replay and check that the old archive bytes are still the prefix of the result. I also assert that the file grew, so that an unchanged or truncated file can't pass the prefix comparison by accident.